A script can crash the whole program by nesting without end. One way is a type whose Init creates another object of its own type, directly, as a child, or as a mounted child. Each creation runs the new object's Init before it returns, so the chain keeps nesting until the C stack runs out. When that happens the program should refuse the deeper creations and print one clear error line per chain, then keep running. Later creations should go through normally. Separately, a mounted child should not be pushed apart from what it touches, or out of solid tiles. It should go where its parent goes.

At present CreateGameObject, CreateChild and CreateMountedChild in ScriptBegin build the object and then run its script and Init before they return. All of this happens on one C stack. Every object gets a Lua state of its own, so no state's call limit ever sees the chain. An Init that creates its own type therefore recurses inside the host until the stack overflows and the process dies. Nothing in the script layer can stop this, because each nested call looks like a first call to its own state.

The fix belongs on the host side. I'll keep a depth counter on ScriptBegin, creationDepth. Each of the three immediate creation paths increments it on entry and decrements it on exit through a small RAII guard, so early returns and anything else that leaves the scope still restore it. Before incrementing, a check called MayCreateNested refuses the creation when the depth has reached the limit. Refusing means returning 0, which scripts already treat as "no object". I'll set kMaxCreationDepth to 1000. That is deep enough that no real script hits it and shallow enough to stay well inside the stack. Delayed creations don't nest, because they run later from a flat loop, so they stay unlimited.

I want exactly one error line per runaway chain, not one for every refused attempt. A flag, creationDepthReported, gets set on the first refusal. It is cleared whenever a creation starts at depth zero, because that marks a new top-level chain. The line names the type: "Error! Objects created inside one another more than 1000 deep: <type> not created". Only nesting is limited, so once the chain unwinds, a fresh CreateGameObject must succeed.

Edge cases. The innermost Init sees 0 from its refused call. Each outer Init sees the unique id of the object it created. The top-level creation still succeeds, so the chain holds 1001 objects: the first plus 1000 nested ones. The check happens before the PrintLine "Create GameObject" message, so refused creations print nothing to standard output.

Mount also needs a change. A carried object should set avoidTrigger and avoidTileTrigger on its CollisionComponent, so it isn't pushed apart from what it touches or out of solid tiles. The collision component may not have those fields yet. I'll guard the assignment with a requires-expression in a small template so this compiles either way and takes effect once the fields exist. Mount then needs the CollisionComponent include.

For tests, I'll run the same self-creating Init through each of the three creation functions. Each should yield 1001 objects with the same id and the exact single error line. The innermost object's "made" should be "0" and the outermost's should be the second object's id. A later CreateGameObject should return a nonzero id. A whole-program test should show the process exits with code 0. The same goes for the deeply nested message tables, which get a matching depth cap in CopyTableToState in the script component.